Capturing a host's text field costs more than it should on the path every record takes. A field that does not pass whole, because one byte is filtered out or the text is longer than the maximum, has its run copied once by the quick check and then copied again from the start by the full capture. The quick check also tests the limit on every byte. A usual field should cost little more than the copy of its bytes, and one that fails the quick check should not redo work. The result must be the same: same bytes written, same "|", same cut reports.

Today the header carries two inline `Captura_Inteira` overloads. For a NUL-ended host text, one copies the run of passing bytes up to the maximum and answers 0 unless the run reached the NUL. The record keeps a `captura_inteira` member built on them. When that answers 0, `Registro::texto` and `Registro::numero` fall back to `texto_completo` and `numero_completo`. These reach `Captura_Texto_Completa` or `Captura_Numero_Completa` here, and `captura` starts again at byte 0, copies the same leading run, and only then filters and cuts the rest. Any field with one stray byte, or one that is too long, pays for its prefix twice. The copy loop also compares `i < limite` before every byte.

I want the fast path and the full path to share the leading run. I'll pull the tail of `captura` into a `continua` template. It takes the index where the run stopped and filters the rest, writing while fewer than `limite` have passed. It counts every passing byte so that `observa_corte` still gets the full count when `passados > limite`. It answers the total written. `captura` then calls it only when `!valor.fim(i)`, which keeps its behaviour as it is. For callers outside this file I'll export two pieces, explicitly instantiated for `Classe_Permitida` and `Classe_Numerica`. `Copia_Passados` copies the run. `Continua_Captura` wraps `continua` over `Ate_Nulo`. The record's inline `texto`/`numero` can then copy the run in place and, if the text goes on, continue from that index instead of restarting. The alternative of keeping `Captura_Inteira` and letting it report where it stopped would leave the fast path in the header and the slow path here with two copies of the same logic. Putting both pieces here keeps one definition of each.

In `Copia_Passados` I'll test the limit once per eight bytes. `copia_oito` folds eight steps with `&&`. Each step tests `Passa[valor[i]]` before copying and advancing, so the run stops at the first byte that fails and nothing past it is read. That matters because the text ends at its NUL, no class lets a NUL pass, and so the NUL always ends the run. The outer loop is `limite - i >= 8`. `i` only grows by a full eight when that held, so `i` never passes `limite` and the unsigned subtraction cannot wrap. A byte-at-a-time loop finishes the remainder under the old condition.

Edge cases include a maximum of 0, which `captura` still returns 0 for before anything else. In `continua`, a negative maximum gives a `limite` of 0. The index handed on may equal `limite` with bytes remaining: those bytes are only counted, never written, and the cut is reported. For known-length values, `captura` keeps its own bounded loop, since `Copia_Passados` relies on the NUL.

The header's inline `Captura_Texto` wrapper goes away, so `Captura_Texto_Completa` and `Captura_Numero_Completa` become `Captura_Texto` and `Captura_Numero` for `const char*`. Callers of the old names need updating. The record side has to drop `captura_inteira` and make `texto`/`numero` inline around the new direct capture. It also needs `Maior_Espaco_Fixo` visible in the class. The header declarations and `extern template` lines for both exported templates must match the instantiations here.

A test should compare outputs and cut reports field by field against the current behaviour. Runs should be of length 0, 7, 8, 9, 16 and 17, with the maximum below, at and above the length. It should put a filtered byte at positions inside and after the first eight. It should cover leading blanks on text, a null host pointer, and a long value that is cut, checking the count passed to `observa_corte` includes every passing byte.